Two statements in the GTK main window source are wrapped differently from how the project's formatter lays them out: the g_object_get call that reads the dark-theme preference and theme name in facts(), and the g_signal_connect call for the save dialog's "response" signal in ask_save_path. A formatting check would flag them. Both should be reflowed to the formatter's layout, with no change in behaviour.

In facts(), the g_object_get call reading "gtk-application-prefer-dark-theme" and "gtk-theme-name" breaks its line before &theme. The column limit apparently leaves room for &theme on the first line, so only the trailing nullptr needs to wrap. In ask_save_path, g_signal_connect puts the G_CALLBACK lambda on its own continuation line, but the formatter wants it to stay on the same line as chooser and "response". This is purely whitespace. The arguments, the argument order, the noexcept lambda and the ownership hand-off through the unique_ptr in the callback all stay the same.

I am only reflowing these two spots rather than hand-tuning the rest of the file, because running the formatter is what defines the expected layout. The lambda body's continuation indentation is probably a question for the formatter as well, so I will check whether it re-indents the inner lines too. No test is needed beyond confirming that the build is unchanged and the format check passes.